The cache's listening connection can only be opened once the statements' connection exists, and its connect and LISTEN round trips do not overlap the request's own work. That makes the listener late to start and adds its setup latency to cold requests. The listener's connect and LISTEN should run alongside the statements' round trips, starting straight from the configured connection settings where possible.

Today the only way to start a second session is exec_connect_beside, which copies settings from an already connected PGconn and reuses its address, so nothing gets resolved. It also names the session from application_name alone, or "korvane" when there is none. I want a variant that starts from the conninfo string, so the listener can begin before the statements' connection is up. It must not block: if the conninfo names a host that needs resolving, libpq would resolve it with no bound. Several hosts are also out, because libpq picks among them. In both cases I return null, and the caller starts the listener beside the statements' connection once that exists. I also clear target_session_attrs and build the name from application_name, then fallback_application_name, then "korvane", with the suffix appended. exec_connect_beside should use the same naming helper.

For the overlap, wait_socket now polls the request's socket plus one optional side descriptor. The side is a registered watch/step pair with an arg. I keep it to a single slot: setting a new one replaces the last, and clearing only takes effect when the arg matches. Neither callback may wait or touch the connection being polled. A side descriptor of -1 means only one fd is polled. A test should check that the listener reaches idle LISTEN while the request runs.